The shape file reader refuses every file whose type is one of the Z or M variants: PointZ, PolyLineZ, PolygonZ, MultiPointZ and the M kinds. It reports only "Unknown Shape file type." Many survey and GIS exports use these types, so users cannot open them at all. These files should open and draw like their plain 2D types. The per-record Z and M values should be kept so the layer can use them, for example for colouring. A type that still cannot be read, such as MultiPatch, should be refused with a message that names the type found.

Right now the ShapeType enum lists only the plain kinds: Null, Point, PolyLine, Polygon and MultiPoint. CheckHeader maps the header type through ShapeKindOfType and refuses anything that yields no kind. Every Z or M file therefore ends up at the bare "Unknown Shape file type." refusal. That message can't tell a PolygonZ, a MultiPatch or something that isn't a shape file at all apart. The refusal isn't needed for the Z and M types. Their records hold the same parts and points layout as the plain type, with the Z and M ranges and arrays appended after it.

My plan is to add the Z, M and MultiPatch codes to the enum, plus three small helpers. ShapeZMOfType says whether a type carries Z ('z'), only M ('m') or neither. ShapeTypeIn2D maps each Z or M type to its plain equivalent. ShapeTypeName gives the format's name for a type, so the refusal can state what was found. ShapeKindOfType then switches on the 2D type, and the existing geometry paths work unchanged. MultiPatch has no 2D equivalent, so it still gets no kind and is refused, now with its name. CheckHeader stores the kind in zmKind_, and GetZMKind exposes it so the layer can ask. I'd rather keep the values per record than per point. A RecordZM of min and max Z and M, handed to the sink once per record, is enough for theming and is cheap. RecordSink gets a default no-op SetRecordZM, so other sinks don't need to change.

Reading needs the record's framing. I keep contentStart_, contentBytes_ and recordPoints_ for the current record. ReadZM runs after ReadPartsAndPoints and reads up to the record's declared end into zmRaw_. It has to cope with several edge cases. The M block is optional in Z records, so a record may end after its Z values. M values below -1e38 mean "no measure" and must not enter the range. A file that ends inside the Z or M data returns false and ends the load. A record the reader skips keeps no values, and the layer's GetRecordZM returns NaN ranges for it (or nullptr when it lies past the last record told) rather than leaving stale data behind.

Tests should cover these points. A PolygonZ file opens and gives the same shapes as the plain Polygon. Z ranges are reported, and M values under the no-measure bound are dropped. A Z record with no M block still reads. A MultiPatch file is refused with the "is of type 31 (MultiPatch)" wording. The caller that formats kMsgTypeFound also probably needs a look.